When the live filter in the main window is narrowing the server list and a friend is added, or the friends file changes because another window edited it, the rows the filter hides are not updated. After the filter is cleared, players on those hidden servers are not shown in bold and the friend counts for those servers are wrong. Friend marking and the per-server friend counts should be correct for every row, visible or hidden, so that clearing the filter shows the real state. While this happens, each row should keep its place and the current selection should stay where it is.

Today CMainDialog::ChangeFriend writes the friends file, shows a message box if that fails, and then calls MarkFriends over m_servers, m_allPlayers and m_playersOnServer with the list from m_friends. Each table is then redrawn. When m_results.Filter() is active, the servers and all-players tables hold only the rows that match. MarkFriends probably walks only the rows the table currently holds, so a row hidden by the filter keeps its old marking and its old friend count. When the filter is cleared, those stale rows come back. This is worse because ChangeFriend also picks up changes another window made to the file, so a friend can be added on a server the user cannot see at the moment.

My fix is to lift the filter on m_servers and m_allPlayers by calling FilterRows(nullptr) only when the filter is active, run MarkFriends over the full tables, and then reapply the filter with FilterTables. I could instead make MarkFriends reach into the hidden rows directly, or re-mark rows when the filter is cleared. Both would spread friend logic into the filter code. They would also leave a window where hidden data is stale. Briefly unfiltering keeps MarkFriends unchanged. I still need to check two things: that FilterRows(nullptr) followed by FilterTables keeps row order and the current row, which the comment promises, and that nothing repaints between the two calls. The RedrawLater calls at the end should cover the repaint. m_playersOnServer is not filtered, so it stays as it is.

The test needs to cover several things together. It types "Alpha" so only one server row shows, selects it, and adds Abe through the context menu on the players-on-server table. It then writes a friends.dat file containing Abe and Dee, as another window would. Dee is on Beta, which is hidden. Calling ChangeFriend("Fay", true) brings that file change in. The test then clears the filter with Ctrl+A and Delete and expects three server rows. The friends column for Alpha, Beta and Gamma, joined together, must read "111". The bold rows in the all-players table, sorted, must be exactly Abe, Dee and Fay. Sorting makes the check independent of row order.

An edge case to watch is locating the line edit for IDC_LIVE_FILTER. The widget may be a plain QLineEdit or a composite with one inside, so the test falls back to findChild. Because the test needs std::sort, the file must include <algorithm>.